The location server simulator lets a test give a fixed position or a track only before start(). A simulator that wants to move the position while clients are being served cannot do so safely, because the server thread reads the scripted answers without coordination. Moving the position while the server runs should be supported. Each answer should be a position that was actually set, and the most recent one should be what the next request gets.

Today `steps` is plain configuration in the private class, documented as set before start(). setFixedPosition, setTrack and setSilent assign or clear it directly. The server thread reads it in handleRequest, sendDue and pollTimeout. A change made while the thread runs is therefore a data race on a QList, and a reply could be built from a half-replaced list. The private class already has a mutex guarding the request record, so I'll put `steps` under that same mutex and have every writer take the lock. The server thread will take a copy through a small accessor whenever it needs the steps. Copying a QList is cheap because it is implicitly shared, and it means the lock is never held across send(). I'll build fixReply outside the lock in setFixedPosition so the critical section stays tiny. One edge case is that a client mid-track could see a shorter list on a later poll. The `client.step < steps.size()` checks already handle that.

The test should set a position and start the server. It then loops: make a request, move the position, and read the answer. Each latitude must be either the old or the new value. After the loop, a fresh request must return the last position set, 50.